When building the main window's actions, the code copies the menu-image command table into a temporary vector only so it can search it. It also uses std::find without including the header that declares it, so it compiles only because some other header happens to pull that in. The comment about the window's default placement and size is also hard to follow. I want the search to work on the table directly, the header dependency made explicit, and the comment reworded so it says clearly what happens.

In CreateActions, the code builds a std::vector named withImage from kMenuImageCommands. It does this once per call, only so it can run std::find over it, checking each command that also has a toolbar entry. The tool bar list from ToolBarEntries() is searched the same way, using begin and end iterators. The file includes <vector> but not <algorithm>, so std::find is reachable only through some transitive include. That dependency could break when other headers change.

I'll include <algorithm> and switch both lookups to std::ranges::find, which takes the container or array directly. For kMenuImageCommands I can pass the array itself and compare against std::end(kMenuImageCommands), which makes the copy pointless, so withImage goes away. I'm assuming kMenuImageCommands is an array of CommandId visible at this point, since std::begin/std::end already worked on it. The project probably builds as C++20 or later; I should confirm that, because ranges need it. I'm not reworking this into a set or a precomputed lookup, because the lists are small and the loop runs once at startup. Behaviour has to stay the same: toolbar commands get icons, and only those in the image table show the icon in menus.

The comment above the resize call should say that, without a saved placement, the window manager picks the position and the window starts at three quarters of the available screen size. The resize itself stays as it is. A test could check that a toolbar command listed in kMenuImageCommands has iconVisibleInMenu set, and that one not listed has it cleared.